The window placement store is being changed to always read and write the application's own profile rather than a profile handed to it. The placement GUI tests are split on this. One fixture builds a private profile object and passes it in, while the window-manager fixture already points the global application profile at a temp file. Both fixtures duplicate the work of seeding a saved placement and reading its bytes back. The tests should run against the same profile the application uses, isolate it per test, and share one way of preparing and inspecting saved placements.

Today `PlacementGuiTest` owns a `ProfileStore profile_`, points it at `dir_ / "test.profile"` in `SetUp`, and builds every `WindowPlacementStore` from it. `PlacementUnderWindowManager` is a separate `::testing::Test` with its own `dir_`. It redirects `AppProfile()` to a temp file in `SetUp`, clears it to `""` in `TearDown`, and has its own `StoreEarlierRun` and `SavedBytes` helpers that write and read through `AppProfile()`. Once the store no longer takes a profile, probably defaulting to the application profile, `WindowPlacementStore store(profile_)` stops compiling. Even if it compiled, a private `profile_` would be a file the store never touches.

I'll drop `profile_` and have `PlacementGuiTest` do what the window-manager fixture already does. `SetUp` points `AppProfile()` at the temp file. `TearDown` destroys the frames, pumps events, and then resets the path to `""`. The reset matters because `dir_` goes away with the fixture. A later test, or any late write from a closing window, must not land in a removed directory. That is also why the path reset comes after the frames are destroyed and events pumped.

With both fixtures doing the same setup, I'll make `PlacementUnderWindowManager` derive from `PlacementGuiTest` instead of duplicating it. It inherits `SetUp`, `TearDown`, `dir_` and `frames_`, so its own `dir_` and SetUp/TearDown go. Its `frames_` is probably empty because it manages windows through `OpenWindow`, so the inherited destroy loop should do nothing there. The pump still runs, which is harmless. `kSaved` stays in the derived class, because it is specific to those tests.

The seeding code inside `StoreEarlierRun` is generic apart from the entry name and the normal rect. I'll lift it into a free function that takes the entry, `showCmd`, the normal rect and an optional show override. The read-back becomes a free function that returns the bytes for an entry. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. The derived fixture's helpers become one-line wrappers over `kEntries`. The `WP` alias has to move above these helpers, since they use it and it currently sits further down the file.

Reusing the seed helper in `AWindowSavedOffScreenComesBackOnScreen` changes what that test writes. Before, it set only `length`, `showCmd` and `normalPosition`. Now it also writes min/max positions of `{-1, -1}` and a show override of 0. I believe 0 means "no override", which would keep the test's meaning. I still need to check how the store reads that empty-named entry before relying on it. The expected rect now comes straight from the `lost` rect passed in, not from a placement struct's field.

The tests should keep pinning down the same behaviour through the application profile. A normal window saved and reloaded round-trips with `SW_SHOWNORMAL` and the exact saved rect, and `Save` reports 1. A window saved far off-screen loads centred on the first display and ends up on screen. The window-manager cases should keep passing unchanged now that they share the base fixture. Because every fixture resets `AppProfile()` in teardown, no test can see another test's profile.